An idle daemon still wakes its main thread about once a second, even when no service manager watches it and that thread has nothing to do between signals. It costs CPU and wakeups on a board that mostly sits idle. Also, every thread shows up under the process name "tesmar_gpio", so top -H and a core dump cannot tell the input, link and worker threads apart. The wanted outcome is that, without a watching manager, the idle main thread stays asleep until a signal arrives, that every other thread has its own name, and that tests cover both.

Right now the run loop on the main thread paces itself by calling watchdog_tick, which returns at most one second, and less only when a ping falls due sooner. Without a watching manager the tick does nothing but pace the loop, so the main thread wakes every second for no reason. The test that pins stop signals to the main thread has a comment that says a module thread taking a stop signal would leave the main thread asleep for up to a second. That bound only holds because of this pacing. Once the main thread may sleep without limit, the comment has to say instead that the main thread takes the signals while it waits in its run loop.

The fix belongs in watchdog_tick. It should return an optional pause, with no limit when no manager watches, and otherwise sleep until the next ping or until the first busy thread would pass its allowance. Keeping a fixed, longer period would only make the wakeups rarer, and it would still show up as context switches. The other threads get names through a small helper called at the top of each thread function, such as "link-wifi" and "link". The pacing waits that use a condition variable with a timeout, like the WiFi worker's wait_for, can become plain waits, since every request and the stop are posted under the lock and notified.

To test the sleeping, I read voluntary_ctxt_switches for the main thread from /proc/PID/task/TID/status, wait 2500 ms, and read it again. Under the old one-second pacing the count would grow by at least two, and with the fix it should not change at all. Two details matter. I wait until "All services started" appears and then sleep another 500 ms for the start-up beep, so start-up work does not count. And I skip the test under emulation, because the emulator's own threads are listed beside the daemon's. A single helper, status_by_thread, returns one status field per thread id. It skips the "." and ".." entries and trims the whitespace after the field name, so the same reader serves both checks.

For the names, I collect "Name:" for every thread and expect more than three threads, so the check is not empty. Every thread other than the main one must not still carry "tesmar_gpio". Both tests end the same way: send SIGTERM and expect a clean exit within 5 seconds. That also confirms that a main thread sleeping without limit still wakes for the stop signal.